The flash tab builds its interface frame in two places: one version for the serial port and one for the DFU device. Both produce the same layout. There is a labelled frame, a combo box that takes the width, and a refresh button to its right, all with the same paddings. The only differences are the title and which combo the frame fills. Because the code is duplicated, any spacing or layout tweak has to be made twice, and the two frames can drift apart. I want both frames built from one shared construction so they stay visually identical. Behaviour should stay exactly as it is now.

Right now build_serial_interface_frame and build_dfu_device_frame each build the same widget tree by hand. Each one makes a labelled frame from a title key and gives it a QHBoxLayout with zero margins and zero spacing. Each adds a combo cell padded CELL_PAD horizontally and 18 vertically, with the combo's size policy set to Ignored/Fixed and stretch 1. Each then adds a refresh button cell padded CELL_PAD on all sides, and pads the whole frame into the tab with margins 16/14/16/14. The two functions differ in only three ways: the title key ("section_port" versus "section_dfu_device"), which member ends up holding the combo (port_combo_ or device_combo_), and the fact that the serial version connects refresh_btn_ to refresh_ports() while the DFU version leaves the button unconnected, because the DFU refresh is wired with the DFU actions.

I'll pull the shared layout into one member, build_interface_frame, which takes the tab and the title key. It sets interface_frame_ and refresh_btn_ as before and returns the new combo box. Returning the combo is cleaner than passing in a pointer to the member to fill. Each caller still assigns its own member and nulls the other: the serial builder clears device_combo_, and the DFU builder clears port_combo_. The refresh connection stays in the serial caller, after the helper returns, because the helper must not wire a refresh action that only the serial frame uses. I'll keep the comment about the DFU refresh being wired elsewhere in the DFU builder, where it explains why no connect happens.

Ordering matters a little. refresh_btn_ only exists once the helper has run, so the connect has to follow the call, and it does. interface_frame_ and refresh_btn_ are still reassigned on every rebuild, just as both builders do today. The combo's parent stays interface_frame_, so ownership is unchanged. The declaration goes in the header next to the other flash-tab builders.

In the same pass I'm tidying start_flash and start_erase, which repeat the same port-selection preamble. That preamble warns with "no_port_selected" when nothing is selected, then runs the multi-device and manual-boot confirmations. I'll move it into port_for_job, which returns an optional port, and both callers return early when it comes back empty. The confirmations' return values were ignored before and are still ignored, so behaviour is identical.

A test should build both tab variants and check three things. First, the serial frame's title comes from "section_port" and the DFU frame's from "section_dfu_device". Second, in each mode exactly one of port_combo_ and device_combo_ is non-null. Third, clicking refresh in serial mode triggers a port refresh. For the job path, a start_flash and a start_erase with no selected port should each produce exactly one warning and start no job.